The conversion fuzzer only picks GPX, KML track and CSV as output formats, so the HTML report format is never fuzzed. Arbitrary logs should be able to produce reports as well, and each report should be checked for basic soundness: it ends properly and states the right point count. That would catch crashes or malformed output in the report path.

Today LLVMFuzzerTestOneInput takes the first byte as `pick`, chooses a format with `pick % 3` from a three-entry array, and uses other bits of `pick` for the options. Convert then checks the document per format. KML gets its point and value counts checked, and everything else falls into the default branch, which counts "\r\n" rows as CSV would. If I only appended DocumentFormat::Report to the array, a report would land in that default branch and fail the CSV row check. So Convert needs its own case for reports. I make the array four entries long and pick with `pick % 4`. The same bits of `pick` still drive the style, split-gap and date options, but `pick % 4` depends only on the two lowest bits, so bits 4 and 8 no longer overlap with the format choice as they did with `pick % 3`. That is fine for a fuzzer, but it is worth knowing.

For the report case I keep the check cheap and structural. The document must end with "</body>\n</html>\n", which catches truncated output. It must also contain the JSON fragment "\"points\":N," exactly once, where N is the point count the other formats use, so the report's data agrees with the parsed track. I still need to confirm that the report generator writes exactly that key and separator and that nothing else in the page could repeat it. The field-access and SVG marker tweaks going on elsewhere are probably there so the report path runs cleanly under this fuzzing.